LabelledPanel takes its caption as a callable that each caller writes by hand, repeating the Uzbek and Russian strings at every use, as in PinDisplay and ShiftDisplay. Panel captions should come from the shared translated texts, like the rest of the screens, and still follow language changes.

Right now LabelledPanel accepts a std::function<QString()> and calls it inside followLanguage every time the language switches. Because of that, each subclass hands in a lambda around AppLocalizations::text carrying both literal strings. The text tables under l10n now hold these same strings as constants, for example texts::kEnterAccessCode and texts::kMinimumCashForTrade. So I'll have the constructor accept a const TextPair& and store a copy inside the followLanguage lambda, and that lambda will set the label text with localized(caption). Capturing by value is important here. The lambda runs well after the constructor has returned, so capturing a reference would dangle once a caller passes in a temporary. I could keep the std::function and only swap out what the callers pass in, but PinDisplay and ShiftDisplay do nothing with their callable beyond picking one of two strings, so the indirection isn't buying us anything.

In the header, the <functional> include goes away and l10n/text_pair.h comes in, and I'll reword the comment to say that the caption follows the language. PinDisplay and ShiftDisplay each pass their constant, and their includes switch from app_localizations.h to the matching texts header. I should check whether any other callers still pass a lambda. For testing, I want a check that the caption label shows the Uzbek text first and then the Russian text once the language flips, for both panels.